In XmlNode::selectNodes, the path is split into steps twice: once to walk the tree and once more afterwards to check whether it is empty. For an empty path, the walk also runs for nothing. The path should be split once, and an empty path should return an empty result straight away. The result must stay the same as today.

Right now selectNodes splits the path on '/' with SkipEmptyParts to drive the loop over steps. At each step it collects the element children of every current node whose qualifiedName matches. Only after the loop does it split the path again to decide whether to return an empty vector. That second split does the same work twice. It also means the empty-path check sits away from the thing it guards. With no steps the loop would leave current holding node_ itself, so the check is what keeps the node from being returned as its own match. I'll split once into a const QStringList steps, declare out up front, and return it at once when steps is empty. Then the loop runs over steps.

This should not change behaviour. An empty path, or one made only of slashes like "/" or "//", still yields nothing. A null node_ still yields nothing, because current starts empty. The reserve and emplace_back into out stay as they are. Existing callers, such as the frame-definition tests that go through mXML::SelectNode with "frameDef/class/subclass", probably need no changes. A test could pin down that an empty path and "/" return an empty vector rather than the node itself.